Saving a map writes its files one at a time: the three grid files, the object kinds file, the objects file and MapParam.csv. If a write fails partway, for example when the disk fills up, some files already hold the new save and the rest still hold the old one. The folder is then a mix of two saves that may not load consistently. When any file of a save cannot be written, the whole save should be dropped and every file left as it was. The user should be told which file failed and that nothing was replaced. No stray temporary files should remain.

Today saveMap loops over the three grids and calls writeBuilt on each. saveMapObjectData, saveEvents and saveMapParam each call writeBuilt for their one file. saveAll chains the four calls and ANDs the results. Each write is atomic only for its own file: a temporary file and then a rename, going by writeFileAtomic. Nothing ties the files together. A write failure on MetaMapObject.csv after MapData.txt has already been renamed into place leaves the new grid beside the old objects. That is the failure I need to close off.

The kit side can be split so that "write the temporary and fsync it" is separate from "rename". That gives a batch object. stage() writes one temporary, commit() renames them all and syncs each folder once, and discard() unlinks whatever is staged. The destructor also discards, so an early return cannot leak temporaries. On the editor side, I first plan every file of the save as a path plus an optional text plus a fault. That is the Planned struct, built by gridFiles, kindsFile, objectsFile and mapParamFile. Then one writeSet stages them all and commits only when every stage succeeded. saveAll builds the whole list, so its four groups are one set, not four.

An alternative the code suggests is to keep calling writeFileAtomic per file and, on failure, restore the earlier files from backups. That means copying old contents around and handling a failure during the restore too. Staging temporaries beside their targets is simpler. The only window where the two saves can mix is the short run of renames. The comment on writeSet says that plainly, rather than claiming full atomicity.

Two kinds of failure have to stay distinct. A file whose values cannot be expressed (text is nullopt) is not a disk problem. That file is skipped with its own box, which writeBuilt still produces, and the others are still written, as before. A stage failure is different. Each one gets "…に書き込めませんでした。". If anything else was staged, one more box says the other files were not written either and are unchanged. Then the batch is discarded and writeSet returns false. A rename failure during commit gets its own box saying some file was not replaced. writeSet also has to create the map folder when it is missing, because writeBuilt probably did that before and staging cannot write into a missing directory.

Edge cases to consider: a failure on the very first file with nothing staged should not show the "others" box, so I guard that box on !batch.empty(). The grid files all share one folder, while kinds may go to a shared file elsewhere, so commit must sync each distinct folder. Stale temporaries from an earlier crash are cleaned up by the existing removeStaleTemporaries inside the staging write.

For tests, I want a write-failure injection that lets the small grid files through and fails the later ones. The test then asserts that saveAll returns Failed and that the folder is byte-identical to before. It also checks that no ".tmp-" file remains in the map folder and that the box texts name the failing path and end with the "dropped" box. The existing round-trip tests, such as writing back every bundled map byte for byte, should keep passing, which shows that a normal save is unchanged.